Fetching a file from a local directory tree reads the whole file into memory, however large it is. A huge or wrong file can exhaust memory. Callers need to give a maximum size and get a clear "too large" error instead, the same as over HTTP.

Today DirectoryTransport::fetch opens the path beneath the root, fstats it, and rejects anything that is not a regular file. Then it resizes the buffer to st_size and reads the whole thing. Nothing bounds that size, so a catalog or tile that is much bigger than expected gets loaded in full. The Transport interface is gaining a max_bytes parameter on fetch, and fetch_each and fetch_catalog pass it through. The HTTP side enforces the cap in its write callback. ClientError::too_large now exists with Kind::kTooLarge. So the directory override has to take the same parameter and honour it.

For a local file, the size is known before any byte is read. The natural place for the check is right after fstat and the regular-file check: compare st_size as uint64_t against max_bytes and return too_large(relative, max_bytes). There is no streaming cap like HTTP needs. The comparison is strict, so a file of exactly max_bytes still passes. The file could grow between fstat and read. The read loop that follows probably still needs a look at how it handles that, since it may read only up to st_size. Tests should cover a file one byte over the cap (kTooLarge, with the message naming the relative path) and a file exactly at the cap (accepted). The header declaration has to match the new signature.